The confirmation call in TLogMenu::Install() wraps awkwardly: the line break falls inside the message expression, after the "\n\n" literal. It should follow the project's usual formatting so the code reads cleanly. The message, its order and the behaviour must stay exactly the same.

TLogMenu::Install() returns early when busy() is true or database.location is empty. Otherwise it builds a confirmation message from FromCp1251(msgLogInstallQuestion), a newline, the decoded location name, a "\n\n" literal and FromCp1251(msgLogInstallNote), then passes it to dialogs.Confirm. If the user declines, it returns; if they accept, it calls Show with the install lambda. The string is concatenated correctly. The only problem is the line break: the first line runs through the QStringLiteral and only the note sits on the continuation line, so the line is probably over the formatter's column limit.

I only move the break so the first line ends after `name +` and the continuation holds the blank-line literal and the note. Nothing else changes: the operands and their order, the early returns and the Show call stay as they are. I am not splitting the message into a local variable, because that is a bigger change than the formatting needs. No test is needed beyond confirming that the code still builds. Running the formatter afterwards should leave the new wrapping unchanged.